Writing cleaned files into an output archive skips the staging that ordinary file outputs get. The archive is made by path in a temporary file beside its target, with default permission bits. The output archive should be staged the same way as other outputs: made in its target's folder, given the intended permission bits (or the bits of the file it replaces), handled the same way when a link sits there, and put under its name only once it is complete and durable.

Right now ArchiveSink::Write takes a bare path and calls archives.Create(path, kind, &writer). The libarchive writer invents a temporary name beside the target, opens it with fopen, flushes and fsyncs or _commits it, and renames it into place. Any other file output goes through FileSystem::Stage with a FolderHandle and StageOptions, so the archive is the one output that ignores the folder handle, the permission bits and the link rules. I could bolt permission handling onto the fopen path, but that would duplicate what Stage already does, and the two could drift apart. So Write will take the FileSystem, the folder, a one-component name and the StageOptions, and pass them all to the new Archives::Create overload. The writer will then stage through files_.Stage, and it will discard an uncommitted staged file when it is destroyed.

The path-only Create stays, but it becomes a convenience that opens the folder and uses default stage options. Callers of Write probably need to open the destination folder and choose options, and that still needs checking. A test should cover three things. A new archive takes the requested permissions, a replacement keeps the bits of the file it replaces, and nothing appears under the name when the write fails or is abandoned.